Tests that use the one-camera helper cannot give the fake capture node any controls, so camera-control behaviour cannot be tested through the usual single-camera setup. The helper should accept an optional list of controls for the capture node, and leaving it out should keep the current camera unchanged.

Today oneCamera takes a FakeDriver and a list of formats. It builds a capture node "video0" and a metadata node "video1", both named "Fake Cam". FakeNode is getting a controls field, which starts each control at its default. Without a way to pass controls, a test that wants a webcam's controls has to build the FakeNode by hand, as the new control test does. Tests that need controls and also want the usual UVC pair would rather go through this helper.

I am adding a third defaulted parameter, a vector of FakeControl, after formats, so existing calls keep compiling. The capture node's initializer lists members in order, so I have to write out busInfo as "" and mediaController as false before the controls. Those values match the member defaults, so existing cameras stay the same. The metadata node gets no controls. A test should set up oneCamera with webcamControls() and check that QUERY_EXT_CTRL on video0 answers.